When an amount or count is too wide for its box even in the smallest fitted font size, the box still shows only the part of the number that scrolls into view. That part reads as a different, believable amount. Such a box should show the out-of-range mark (####) instead, the way a box holding the mark does, except while the user is editing it. The stored text must not change.

Today fitLineEditText shrinks a line edit's font so that a wide amount shows whole. When no size fits, the text falls back to normal QLineEdit scrolling, and one end is cut off. With right alignment and the cursor at 0, a value like $999,999,999,999.00 loses digits and looks like some other price. I mean to give fitLineEditText a mark argument and let the fitter paint the mark in the cut-off case. One option is to call setText(mark), but that would change the stored value and what the user types. Drawing the mark text by hand would probably not match the style's frame and margins. So in the fitter's paintCut override I plan to grab an unseen QLineEdit that copies the box's style, font, palette, alignment, frame, margins, read-only and enabled state, size, and direction, and paint that grab over the box.

Edge cases: an empty mark keeps the old behaviour. A focused box shows the real text so it can be edited. Every caller in the maintenance, tag, and receive screens has to pass OutOfRangeMark. A test should show that an unfocused too-wide box is pixel-identical to a box holding ####, that its text() is unchanged, and that it differs once it has focus.